When the content being packed has no members for one of the bkdata archives, no file for that archive ends up in the staging tree. Which archives can be empty: the image ones such as imgi.dat and curvei.dat, and the text pages and data tables archives (myhtm.dat, mydat.dat). The program expects to find every archive and to be able to read it. So packing should always produce each archive, even one with no members, and that archive should still list cleanly as an empty zip.

Each packing step builds a store::ArchiveWriter, adds members in a loop, then calls writer.commit(). The note I am writing down is that libzip writes nothing when an archive has no entries, so an empty set of images, text pages or tables leaves no file behind. The program then misses that archive. I can't ask libzip to create an empty file here. So after commit I check whether the target path exists. If it doesn't, I write the smallest valid zip myself: a 22-byte end-of-central-directory record with the "PK\5\6" signature and every other field zero.

I put this in a small helper, commitArchive, which takes the writer and the archive path. All three commit sites use it: the image archives under m_staging/bkdata, myhtm.dat and mydat.dat. An archive that does have members is left alone because the existence check skips it. The record is fixed bytes, so output stays byte-identical across runs, which the existing determinism test relies on. The test should pack the handbook content and then confirm that store::archiveMembers does not throw for imgi.dat, curvei.dat, myhtm.dat and mydat.dat.